The benchmark that reads, indexes and checks a whole plugin folder builds its sample folder inside its own source file. That folder has 10,000 gem, element and key-lore entries, GBK files mixed in, and older copies and key-lore in subfolders. Other timing work needs exactly the same folder, for example work around saving into an open plugin folder and checking it. As things stand, that work would have to copy the builder, and the copies would drift apart. I want one shared builder that every benchmark uses, so their numbers stay comparable. This benchmark's output and entry count must not change.

Today this benchmark carries everything for its fixture in its anonymous namespace. A `write` helper turns UTF-8 text into bytes, re-encodes them with a GBK `QStringEncoder` when asked, and fails if the encoder is invalid or the file cannot be written in full. `makeFolder` creates `old/2023` and `keylore` under the root. It writes 30 socket files of 250 gems through `bench::appendSampleGem`, with the last ten going under `old/2023`. It writes 10 element files of 150 elements, each with two resistance lines pointing at other elements modulo 1500. It writes 10 key-lore files of 100 entries. Every fifth file (`f % 5 == 4`) is GBK. The function returns the running entry count, which `main` uses.

None of this is specific to this benchmark's measurements. It is just the folder. Since other timing code needs the same folder, the fixture belongs next to `appendSampleGem` in the shared bench helpers, not here. I considered having the other benchmark include this file or copy `makeFolder`. A benchmark's main file is not a library, and a copy would let file counts, encodings or subfolder layout diverge silently, so two sets of timings would no longer describe the same input. A single `bench::` function that returns the entry count keeps `main` a one-line change.

Moving it has a few consequences here. The Qt includes the fixture alone needed (`QByteArray`, `QDir`, `QFile`, `QStringConverter`) can go, as can the element-block and key-lore builders. The include of the sample-socket header gives way to the new shared header, which probably includes the socket sample itself since the gems still come from `appendSampleGem`. `QTemporaryDir` stays because `main` still makes the scratch root. `fail` and `median` stay in this file, because `main` still calls `fail` for the scratch folder and uses the medians.

The shared builder needs its own way to give up. It cannot call this file's `fail`, which lives in an anonymous namespace. It has to keep the same behaviour: exit with a message when GBK is unavailable or a write is short, rather than carrying on with a partial folder. The layout details must survive the move intact: which socket files land in `old/2023`, the key-lore subfolder, the GBK rule, and the resistance targets wrapping at 1500. Otherwise the findings this benchmark checks for change.

To confirm the move, the benchmark should still report 10,000 entries. The folder read should see the same files and encodings, and the findings count for the folder and the `编辑框1` panel text should match what it reported before. Then any difference in timings comes from the code under test, not the fixture.